On some desktops, notably under Qt's generic theme on X, the message box and the text prompt put stock icons on their OK and Cancel buttons. Desktop dialogs show plain text buttons, so these look out of place. The prompt has a second problem: it sizes itself to its label and line edit. A long title such as "Request a Subnet Number" is then cut off in the window manager's title bar. Both dialogs should have text-only buttons on every theme, and the prompt should open wide enough for its whole title to show.

Today msgBox builds a QMessageBox with only an OK button and calls exec. inputBox goes through the static QInputDialog::getText, so I never get at the dialog before it shows. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt adds its stock icons to the dialog's standard buttons. The width of the static getText dialog comes only from its own size hint. That hint knows nothing about the title bar, which the window manager draws in its own font.

To fix this I need a handle on the prompt dialog, so inputBox builds its own QInputDialog. It sets text mode, title, label and default value, and returns textValue only on Accepted, which keeps the old rule of an empty string on cancel. QInputDialog creates its button box lazily when shown. Calling okButtonText forces it into existence early, and then I can walk every QAbstractButton child and set an empty QIcon. I put that walk in a shared helper so msgBox can use it too. Turning off the style hint app-wide is the other route, but it would touch every dialog and fight the user's theme, so I keep the change local. For the width, I can't know the window manager's font. I estimate it as the application's QMdiSubWindowTitleBar font, set bold and 1.25 times larger. The title's advance plus room for the icon and three buttons gives the width, and I resize to the larger of that and the size hint. A short title never shrinks the dialog.

The tests should install a proxy style that forces button icons on. They should then check that neither dialog has a button with an icon, and that the prompt is at least as wide as the title estimate. The typed-text and cancel results must stay as they are.